When an insert window is set to insert another record after each save, the next record should start from the record as it stood when the request began, not from what was just inserted. Today, at least when the primary file is not among the window's saved tables, that doesn't reliably happen. Each new record should start afresh, earlier inserts must stay stored, Cancel must still report Completed, and no saved copies should be left behind.

In OnCompleted, once the record is inserted, I set RESPONSE to Completed and call snapshotPrimary() before switching on INSERTACTION. That snapshot replaces SAVED, the primary's copy from when the request began, with the record as inserted. For INSERTACTION 3, insertAnother then calls releaseSaved(), so the original copy is gone before PrepareNewRecord(true) runs. The secondary files get their snapshots restored in the loop above, but the primary's own starting state does not. So a window that has reset FILES has nothing to bring back the primed record, and the next record probably doesn't start afresh.

The fix is to take the fresh snapshot only in the default branch, where the window stays open on the inserted record. That branch still needs it so a later Cancel doesn't offer to save again and insert a duplicate. In insertAnother I restore SAVED through access->RestoreSnapshot(SAVED, true) when it is non-zero, then clear it. I'm assuming the true flag also frees the copy, so calling releaseSaved() afterwards would free it twice; RestoreSnapshot's semantics still need a look. The new copy is then taken once further down, as before. A test should insert two records with INSERTACTION 3 and FILES reset, then Cancel. It should check that the name field is empty after the first OK, that both records are stored, that the response is Completed, and that access.BUFFERS ends up empty.